Several recording test fixtures each repeat the same setup and teardown for PLC connections. That means resetting the wait hook, clearing the connection table, resetting the simulator, and building a "Presse" connection with a fixed connection id. The main-window binding test is one of them. When the connection handling changes, these copies drift apart. The boilerplate should live in one shared place so every fixture prepares and releases connections identically.

At the moment, `HauptAnbindungTest::SetUp` does three things by hand. It installs a no-op `plc::VerbindungWartenSetzen` callback, empties the connection table, and calls `platform::simulator::SimulatorZuruecksetzen`. `TearDown` then clears the wait hook and empties the table again. The recording-on-main-thread test also builds its own `VerbindungsDaten` named "Presse" with `WegS7Simulator` and id 4711 before attaching it. The condition-recording, window-event and recording-start fixtures carry near-identical copies of all this. The start fixture's variant also sets an IP address and the S7-1200 flag. I'm moving the three pieces into the shared `aufzeichnungstest` helpers: preparing connections, cleaning them up, and creating a connection from path type and id with optional name, IP and S7-1200 flag. That way each fixture states only what is specific to it.

In this file, `SetUp` calls the preparation helper. `TearDown` calls the cleanup helper after `VerbindungenFreigeben()`, so the existing ordering around freeing connections and resetting the program hooks stays as it is. The test replaces its hand-built connection with `VerbindungAnlegen(plc::WegS7Simulator, 4711)`. The helper's defaults must match what this test used before: the name "Presse", with no IP or S7-1200 flag set. Otherwise the window signals bound to id 4711 could behave differently. The cleanup helper must keep clearing the wait hook to nullptr, so later tests don't inherit the no-op. The existing tests are the check: they should pass unchanged. That includes the thread test, where recording runs on the main window's communication thread.